With a page data set, [Page] restarts for every record, and the page header disagrees with the footer on the same sheet, showing things like "-1 из 1" or "2 из 3". Page numbers should run as one sequence from the report's first sheet, and header and footer should always agree.

Today runReportPages sets firstReportPage_, and runReportPagesOnce clears it only after RunPage returns for a whole page. A page data set probably calls PreparePage once per record inside that one RunPage, so the flag is still set each time and PreviewPages->FirstPage moves to every record's first sheet. That makes each record number on its own. The assignment also sits after AddNewPage, and AddNewPage probably prints the page header. So the header is numbered from the old start and the footer from the new one.

I'll replace the flag with a one-shot pending flag, partStartPending_, set once per run. A helper, startPart, consumes it. AddNewPage calls it right after PreviewPages->AddPage, before any band, and the PrintOnPreviousPage branch calls it once the current index is set. A flag cleared per page would still fire once per record. Tests should cover one-sheet records, records spanning two sheets, and a report data set, all with DoublePass, and check that a second build numbers the same.